The DOCX writer has two places that emit Word field runs: one for general fields that carry their own field code, and one for PAGE and NUMPAGES. Each builds the begin/instruction/separate/end runs by hand, with its own copy of the same local helper. The two copies can drift apart, and any fix has to be made twice. I want the field markup written once and shared by both cases. The saved XML should stay exactly as it is now, including the single spaces around the code and the run properties on every field run.

Inside `Emitter::writeBlock`, two branches write Word complex fields. The first handles fragments whose `FieldKind` is `FieldOther`. It checks with `sameField` whether the previous fragment belongs to the same field. If not, it writes a begin fldChar, an instrText run holding the stored `FieldCode`, and a separate fldChar. It then writes the text, and it closes with an end fldChar when the next fragment does not continue the field. The second branch handles the page-number kinds. It always writes the whole sequence around a single fragment, and the instruction is a literal " PAGE " or " NUMPAGES ". Each branch declares its own `fld` lambda over `x` and `plain`, and each repeats the instrText block word for word except for the characters written.

Nothing is broken. This is duplication, and the two copies already differ slightly: one pads a variable code with spaces, the other hard-codes the padding inside the literal. A third field kind would mean a third copy. So I am moving the code into two private `Emitter` methods. `writeFieldChar` writes one run with run properties and an empty `w:fldChar` with the given type. `writeFieldStart` writes begin, the instrText run with `xml:space="preserve"`, and separate. The field result and the end char stay with the caller, because the multi-fragment case needs to end the field at a different point than it starts it.

Lambdas would be the smaller change, but they cannot be shared across branches without hoisting them above the fragment loop. Even there they would capture `plain`, which differs per fragment. A member function that takes the writer and the format explicitly is simpler. I am keeping the `const char*` type argument because it matches how `fld` was called.

The output has to stay byte-identical. `writeFieldStart` adds a space before and after the code. So the page branch must now pass "PAGE" and "NUMPAGES" without padding, or the instruction would carry double spaces. The `FieldOther` path already passed the raw code and added the spaces at the call site. Both branches wrote run properties from `plain`, which is the fragment format with `FieldKind` cleared, and they still pass that. For `FieldOther`, the begin test `it == block.begin() || !sameField(--before)` keeps its short-circuit, so `before` is never decremented past the start. The end test with `++after` is unchanged. I don't expect changes elsewhere beyond the declarations in the class. Related cleanup is also happening: image formats in the reader now come from a shared `imageFormat`, and the style-chain functions are being merged. I am leaving those alone.

There is one edge case to keep. A field split across several fragments with different formatting must still produce one begin, one instruction and one separate before the first piece, and one end after the last. Each run still carries its own fragment's properties. This path's grouping logic is untouched, only the calls inside it change.

Tests should pin the saved `word/document.xml`. A PAGE and a NUMPAGES field should each give begin, instrText " PAGE " or " NUMPAGES " with single padding, separate, result text and end. A `FieldOther` field spanning two differently formatted fragments should give exactly one begin/separate/end trio. Reloading the saved file should bring back the same field codes. A helper that saves and returns the main part, like `savedDocumentXml`, fits these checks well.